Undo and redo of a large document are slow. The first undo serializes the whole current document to keep it for redo, and the final redo then parses it back. Undo and redo should take over documents directly, with no needless copying, and behave exactly as they do today.

Today StepBack takes the current document as a const pointer. At the first step back it stores Image(*current) in RedoTop_ and returns a freshly restored copy. StepForward returns a copy restored from either the snapshot or RedoTop_, and callers then move whatever comes back into their document. The live document is thrown away right after being serialized, so I'd rather have the history own it. StepBack and StepForward will take the caller's TOwned<TBlock>& and replace it in place. RedoTop_ keeps the moved-from document, and the final redo moves it back with no parse. Both return whether anything happened. Returning the old document to callers is the other option, but it would leave them to get the ownership right themselves.

The catch is lifetime. The old document is freed or moved while windows may still point into it, so callers have to close or clear windows before the call. The undo handlers and the fuzz harness need that order. In this test fixture, Undo becomes a one-liner, and the redo-sequence loop calls both methods directly. The tests should pin that the text after each sequence of changes, undos and redos matches the expected state. That includes redoing all the way back to the newest state, which now comes from RedoTop_ rather than a re-parse.